When the app runs under a locale that uses a comma as the decimal separator (for example German or French), numbers in input fields, saved files and logs come out with commas. Those numbers should always use a decimal point whatever the user's language, while Qt's own locale-aware display keeps following the user.

Right now main() builds the QApplication, and constructing it makes Qt call setlocale with the user's environment. That affects the C library too, so printf, strtod and similar calls probably format and parse numbers with a comma in those languages. The code that writes numbers into fields, files and logs likely relies on those C functions, so output turns locale-dependent and may not read back in correctly. The fix is to force LC_NUMERIC back to "C" right after the QApplication exists. Doing it before would not help, because Qt would overwrite it. Only LC_NUMERIC changes, so things like character classification and messages stay as the user has them, and QLocale still follows the user.

Setting the whole locale to "C" would be too broad, and rewriting every formatting call site to be locale-independent would take much more work. It still needs checking whether any numeric output goes through QLocale or QString::number with a locale, or starts formatting on another thread before this call runs. I also need to include <clocale>. A test should start the app with a comma-decimal locale such as de_DE, confirm that a formatted double contains '.', and confirm that strtod parses "1.5" as 1.5.